While a filter renders into the preview pane, the pane is not redrawn as rows come in. It should be refreshed during the render, but only when the output goes to the preview and the host can display it. Photoshop and Photoshop Elements hosts should be redrawn only every hundredth row, because frequent redraws are costly there. Other hosts, such as PSP8, should be redrawn on every row. The host's display call also needs a correct description of the output buffer.

The preview code can request and render a preview image, but no rule says when a partial result goes to the host's display routine. I want that rule in a small predicate that takes the globals and the current row. It returns false unless `HostCanPreview` holds and the output target word is `kTargetPreview`. For the "8BIM" and "8ELE" signatures it returns true only when row % 100 == 99, so rows 99, 199 and so on. Any other signature redraws on every row. Keeping the rule separate from the render loop lets me test it without a real host. Putting a counter inside the loop would hide the decision.

The second piece fills the pixel map the host's display call reads. It zeroes the struct and sets version 1. The bounds come from `outRect`, reordered as top, left, bottom, right. Image mode, row bytes and base address come from the output fields. Column bytes are `outHiPlane - outLoPlane + 1`, and planeBytes is 1 because the planes are interleaved.

The test gives the fixture an advance callback and a no-op display callback so the host counts as preview-capable. It then checks the row-99 boundary on 8BIM and every-row redraws on PSP8. It also checks that switching the target to `kTargetHost` turns redraws off. For the map it checks the version, the reordered bounds and column bytes of 3 for planes 0..2.